The CSV and spreadsheet import benchmarks each repeat the same measuring loop with their own copy of the checks. I want that loop written once in the shared benchmark header, so every table import is timed and validated the same way and a new format needs only its read call.

Today LitCSV and LitTableur each do the same things. They call DebutDocument, then in every iteration they call ResetDocument, run their import, and skip with "import failed" if the read returns false, if pages[1]->nmes() differs from nLignes, or if NbreGrandeurs differs from nVariablesMesure. Only the read call differs between them. They also call fichier() again inside the loop on each run. I'll add a template, ImporteTable, to the shared header, next to AncreFromChars. It takes the state, the expected row count n and a callable that does the import.

A callable template, not a std::function or a format enum, keeps the call inlinable, which matters inside a timed loop. Each benchmark then resolves fichier() once into a reference before the loop and captures it by reference in the lambda. The checks stay the same, with nLignes passed in as n. The header's opening comment should also mention the table imports now. To test it, both benchmarks should still run without skipping, with timings comparable to before.